In the registration forms, a post or delete that the database refuses only gets the friendly warning when it is started from the tool bar. A refused post or delete made from the grid, the navigator, Ctrl+Enter, or the "Yes" of the close question does not get it. Every one of these routes should show the same warning and then drop the error quietly. After a refused post the record should stay in edit, and after a refused close the window should stay open. Clerks should see one consistent message however they save or delete.

Today TfrmCadDataSet overrides actDataSetPostExecute and actDataSetDeleteExecute. Both go through naTabela, which wraps the tool-bar action when the data set is tblDados. It catches a DbError, passes it to tblDadosPostError or tblDadosDeleteError, and turns daAbort into EAbort. Only tool-bar actions pass through that wrapper, so a post from the grid, the navigator, Ctrl+Enter, or the close question's Yes calls tblDados directly and skips the handlers. Adding more wrappers for each path would never be complete. The right place is the data set: DataSet now offers onPostError and onDeleteError, which run around the store step and honour Fail, Abort and Retry. So I remove naTabela and the two overrides from the header and the source. In the constructor I assign both events to forward to the existing handlers, translating TDataAction to DataAction (daFail is the default), and I clear them in the destructor next to the other hooks. I also update the header comment to list the routes.

The test should insert a duplicate code with tblDados->post() directly. It should expect EAbort, the duplicate-key warning starting with the server-message prefix, and the record still in Insert with its edited value. Next, close with Yes queued: close() returns false, a second warning appears, and the form survives. Last, delete a row that is in use with deleteRecord(): expect EAbort, the "in other tables" message, the row count unchanged, and nothing committed.